The additive caption band that scene 8 draws across the middle of the screen exists only as a private helper inside that scene. It should become a shared overlay routine, so other scenes can show a captioned band the same way without copying the GL state setup and quad geometry.

Right now scene 8 has its own DrawCaption(t). It works out the brightness from CaptionBrightness, pushes the overlay box, and turns off depth testing and lighting. It sets additive GL_ONE/GL_ONE blending, binds CaptionTexture and draws a full-width quad from CaptionBottom to CaptionTop, the middle sixth of the screen. After that it turns depth testing back on, turns blending off and pops the ortho box. None of that depends on the scene except the texture and the brightness. So I'm moving it into the overlays file, next to DrawGlyphString, as DrawCaptionBand(texture, brightness). The band bounds become local constants there.

I'm passing the texture and the computed brightness in, not the time. That keeps the caption timing in the scene, where CaptionShown and CaptionBrightness already live. The scene then includes gfx/overlays.h, drops its caption constants, and calls DrawCaptionBand(CaptionTexture, CaptionBrightness(t)) behind the same CaptionShown check. The routine leaves lighting and 2D texturing in the same state the old helper left them. The caption should look exactly the same as before, and a render comparison of scene 8 frames while the caption is showing would pin that down.